The self-link mutex is one per user, shared by every process of that user. Today tests can only use that shared mutex. A test that abandons it, or holds it while another process probes it, disturbs other processes and can be disturbed by them. Tests need a way to use a mutex of their own in its place.

Right now the module opens the user's self-link mutex during static initialisation and keeps the handle in a const HANDLE, g_selfLinkMutex. SelfLinkMutex() returns that handle. Nothing can change it afterwards, so the OrraSelfLink tests have to work on the real per-user mutex. That rules out cases like an abandoned mutex or a null handle unless the tests also touch other processes. I'll turn the global into a std::atomic<HANDLE>. SelfLinkMutex() reads it with acquire ordering, and a new noexcept ExchangeSelfLinkMutex swaps in a replacement and hands back the old handle so it can be put back later. I'm not adding a configurable name or an injection parameter. Those would reach into production paths. A swap meant for tests only is small, and the header comment will say it must not happen while a self link is being made.

The test suite will create a mutex named after its process id. It swaps that in during SetUpTestSuite, restores the saved handle in TearDownTestSuite, and closes its own. The probe process then takes the name as an argument, so that probe has to change to match. Tests should check that a null mutex and an abandoned mutex both make the construction fail with E_FAIL before anything is activated. They should also check that the abandoned mutex is released rather than kept.